When a language file can't be used, the application drops it without any message. This happens when the file can't be read or parsed, or when it lacks one of the built-in texts. The language just doesn't appear in the list. Neither the user nor anyone reading logs can tell which file was skipped or why. I want every skipped language source recorded with a short reason, written to the log, and available to start-up so it can be shown to the person. That way broken or outdated translations get noticed and fixed.

Today LoadLocalizations asks the loader for each index. It catches any std::exception from GetLocalization and simply continues. It then keeps the localization only if std::all_of over FDefaultValues' keys finds every key defined. Both failure paths throw away the information we need: the exception text, and which keys are missing. The all_of check can't even say which key failed, so I'm replacing it with a helper that collects the missing built-in keys. I sort them so the reported "first" key is deterministic rather than dependent on dictionary iteration order. Accepted means the list is empty. Otherwise the reason names the count and the first missing key, which keeps the message short for files missing many texts.

Both paths go through one private Reject(source, reason). It logs a warning under a dedicated "kolvena.localization" category with noquote, so paths print cleanly, and it appends a TRejectedLocalization to FRejected. A public RejectedLocalizations() exposes that list in the loader's order. A source name comes from a new SourceName(index) on ILocalizationLoader, so every loader, including the test fakes, has to implement it. The header comment saying failures are skipped "silently" must be updated.

Start-up can then show a warning box listing the entries, using a new translatable text. Tests should pin the exact reason strings from the fake loader: the missing-key message and the exception's what() text. They should also check that rejected entries follow loader order, and that one warning is logged per rejected file, naming its path.